This is a small tidy-up with no change in behaviour. Polyline culling in `drawLines` maps the first vertex to pixels twice and mixes building the bounds with filling the point buffer. Some sources probably get `<algorithm>` only through other headers. The demo writes the spline's control polygon out twice. The code should read cleanly and render exactly as it does now.

Right now `drawLines` starts its `reach` box by calling `toPixel.map` on `path[0]` twice, once for each corner of `Box::around`. Then, in the same loop that pushes each mapped point into `points_`, it grows the box. That is correct but clumsy. I'd rather fill `points_` first, seed the box from `points_[0]`, and include every mapped point in a second pass. Indexing `points_[0]` is fine because the early return on `path.size() < 2` guarantees at least two points. Including the first point again is harmless. The bounds stay the same, so the `skipped(reach.inflated(lines.width()), ...)` test should give identical results.

While I'm here I'm adding an explicit `<algorithm>` include to this file and to a couple of others. They probably use standard algorithms and pick the header up only by accident, but that needs a look per file. In the demo I'm moving the repeated control points into one `arc` list that both polylines share.

A rendering test should confirm culling is unchanged. A polyline lying entirely outside the viewport by more than the miter margin should be skipped. One that only reaches in through its width should still be drawn.